On touch screens, fingers are not their own kind of input in the SDL build. The SDL platform has no case for SDL's finger events, so a touch probably reaches the game only as the mouse click SDL makes up from it. That gives one pointer at most, and pinches or two-thumb play are not told apart. Fingers on the screen should be reported as touches at the right 640 x 480 spot. Several fingers should be tracked, with the newest one steering. A touch should still act as the pointer and a left click, and no tap should ever count twice.

Today `translate` handles keys, mouse motion, mouse buttons and window events, but not SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP. So whatever a finger does probably reaches the game only through SDL's made-up mouse events. If I add finger handling and leave those made-up events alone, every tap would be both a touch and a click. So I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" before SDL starts. I also drop mouse motion and button events whose `which` is SDL_TOUCH_MOUSEID. The hint alone does not cover events pushed by hand, or a platform that ignores it, and the test pushes exactly such a click.

For the fingers themselves, `translate_finger` keeps ten slots that map SDL finger ids to the game's finger numbers 0 to 9. SDL ids are arbitrary and can be negative, so the test uses both 7001 and -5. A down takes the first free slot, and an eleventh finger is dropped. Motion or an up for an unknown id is ignored. Each event becomes touch_down, touch_move or touch_up. SDL gives positions as fractions of the window, so I need a `window_fraction_to_screen` beside `window_to_screen` that clamps to the screen. A fraction of 1.0 must come out as 639, not 640. Fingers from a touch pad already move the mouse, so indirect devices are skipped. SDL_GetTouchDeviceType needs the video part, and the unit tests run without a window, so without video I treat the device as direct. The header comment and the script parser gain the touch events as well, with their bounds checked.

The game's side probably turns touches into the pointer and into button 1. That still needs a look: the newest held finger should steer, and the button should stay down until the last finger lifts.

The test should pin down the whole path through real SDL events. At 0.5 by 0.46875, a finger should land at 320, 225, move `mouse_x`, and give a `mouse_hit(1)`. A second finger should take over the held position. After that finger lifts, moving the first to 1.0, 0.0 should give 639, 0 with the button still down. Lifting the last finger should clear both the touch and `mouse_down(1)`. A button-down with `which` set to SDL_TOUCH_MOUSEID should give no hit.